The fuzz target that drives span processing and the span writer carries its own copies of the RIFF helpers: building a WAV file by hand, writing and reading whole files, finding the data chunk, and widening a path. The shared test code now offers these. Beyond the duplication, the fuzzer only looks for a data chunk in the writer's output, so a truncated or badly sized RIFF file still passes. The fuzzer should use the shared helpers and should also require that every file the writer produces is a complete, well-formed RIFF file with a data chunk.

Today the fuzzer builds its source file by hand. It pushes bytes with a local `Put`, fills the fmt fields from `wfx`, and patches the RIFF size in afterwards. `WriteFile` writes the file and `DataOf` reads the writer's output back. `DataOf` walks the chunks from offset 12 and returns the first "data" chunk that fits, trapping only when there is none. It never checks that the RIFF size matches the file, that chunks are padded, or that the walk ends exactly at the end of the file. A writer that left a wrong RIFF size or a ragged tail would get through. `Wide` is also local.

The WAV fixture header is dropping `Put`, `Le32`, `BuildRiff` and `FmtBody`. That points to a common files header now holding them, and I include it as "common/files.h". I expect it to also supply `WriteBytes`, `ReadBytes`, `WellFormed`, `Chunks` and `Wide`, since the CLI tests already call `ReadBytes`, `WriteBytes` and `WellFormed`. That still needs confirming when I build. The source file becomes a plain audio buffer of block indices and 0x5A filler, passed to `BuildRiff` with a fmt body from `FmtBody`. One detail: `FmtBody` derives the byte rate as rate times block align instead of taking `wfx.nAvgBytesPerSec`. The fuzzer's format is probably built consistently, so the bytes should not change, but I'll check how `wfx` is filled. The stdio, string and filesystem includes go, on the assumption that the shared header brings in what is still used.

For the output I read the whole file and require `WellFormed(file)` plus a "data" entry in `Chunks(file)`, then take that body. This is stricter than the old scan, which is the point: the writer must leave a complete file, not merely one with a data chunk somewhere. Block indices come from `Le32` instead of a `memcpy` into a local.

The many `if (...) __builtin_trap();` sites turn into a small `Check(bool)` that traps when false. This reads as an assertion of what must hold, so every condition has to be inverted exactly. The span-bounds test becomes start and duration non-negative, and either the span starts at or past the length or it ends within it. The overlap test becomes one span ending at or before the other begins. The brevita test becomes not brevita or at most one kept span. The final rounding test becomes a strict window, end minus align < last < end plus align, or last equal to `cbData` when the span runs to the end. Strict and non-strict bounds must flip correctly. I'll recheck each one, because a wrong flip either hides bugs or floods the fuzzer with false crashes. The 0x5A and consecutive-block checks I write as negations of the old tests, so they stay obviously equivalent.

`Spans` loses `size()` and `operator[]`, which nothing uses since the code goes through `ArrayGetSize` and `SpanAt` directly. The trap on a refused plain PCM source stays, now as `Check(hSource != nullptr)`.

To validate this, I want the existing corpus to run clean, so the inverted checks agree with the old ones. I also want a deliberately broken output, such as a bad RIFF size, to trip the new well-formedness check. The generated source should be byte-identical to what the hand-built version produced for the same `wfx`.